The simulated modules, both on the in-process virtual MIDI line and in the standalone simulator program, treat every message the MIDI layer hands over as one complete message. A computer's input driver may instead join pieces of the byte stream into one message, for example a request cut off before its F7 followed by bank selects and a wave block. Today the modules misread such input. They should read it message by message, the way a real module's input does.

At present, `VirtualMidiLine::Line::Feed` hands the whole vector it receives straight to `VirtualModule::Receive` on every module. The simulator's `Run` loop does the same with each message it takes from the queue. So a joined delivery reaches the module as one blob. Suppose it is a request truncated after F0 70 7C 00, then B0 0 3, then B0 32 9, then a wave block. The module cannot pull the selects and the block out of that blob, and probably drops it whole or misparses it. A real input sees a byte stream: the B0 status ends the unfinished SysEx, which is then dropped, and what follows is read normally. A real-time byte such as F8 inside a SysEx does not break it.

I want one stream framer that both the line and the simulator program feed raw bytes into. It calls back with each complete message. I could make `Receive` split its input instead, but framing state has to survive across deliveries, since a SysEx may arrive in pieces. It also belongs to the input rather than to each module. One framer per line keeps all modules seeing the same messages. On the line it lives next to `modules_` and must be reset where the generation bumps and the queues are cleared, so a half-read SysEx does not carry over.

The test sends the 92-byte joined message and expects exactly one reply, the ack for the block. The selected index must be `WaveIndex(3, 9)`, the block's data must land in that slot at sample 64, and wave 0 must stay untouched. A second request with F8 inside must still get a reply of `kParameterReplySize` bytes.